An empty file currently may cost up to 256 bytes of allocator-visible memory: its node, its share of table slots, its directory's entry list, and the name index in large directories. That is too loose. The per-file cost should fit within 160 bytes, and the memory test should hold us to it.

The measurement program calls bytes_per_file with 200000 files at three directory sizes: 8, 1000 and 100000 per directory. It prints each cost and sets a nonzero exit status when any cost exceeds 256. That budget is stated in the header comment, in the printf text and in the comparison. Tightening the budget means all three places must change together to 160. Otherwise the printed message or the comment would disagree with the check that actually fails the run.

I am not going to touch how bytes_per_file measures. The point is to keep the same yardstick and only lower the bar. The node layout and the per-directory entry and index structures probably need to shrink elsewhere so that every case passes. I still need to check each of the three directory sizes against the new limit, since small directories, with their per-directory overhead, and very large ones, with their name index, stress different costs. The test should pin 160 as a hard ceiling for every case.